Some lines in the link-table reader and its tests run past the project's column limit. Examples are the optional-id check in parseRow and a few long test expressions. They should be wrapped to fit, so that the code reads consistently and formatter checks pass, with no change in behaviour.

In parseRow, the check that reads the optional way id, from node and to node sits on one long line. The condition and its early "return false" make it too wide. It is correct: empty fields are accepted, and anything else must parse as a whole number. So the only job is layout. I move the return onto its own indented line and leave the condition exactly as it is. I don't restructure it into separate ifs or change the lambda, because that would mix logic edits into a formatting pass.

The same width problem shows up in the link-table tests. There are the long maxspeed rejection list, the long EXPECT_EQ with its expected CSV prefix, and the immediately-invoked lambda passed to written(). These get rewrapped the way the formatter would break them. Their literals and order stay untouched. No new test is needed. The existing parse and round-trip tests should pass unchanged, and that shows behaviour is preserved.